When the audio timeline restarts on a reading that arrived late, which happens on a starved machine, every on-time reading afterwards looks far earlier than the placement. Those readings are never followed, so the audio stays late by that amount for good. The placement should return to the readings once they have stayed earlier for a while. Audio that was already placed must still never be overlapped.

Right now `place` treats any reading more than `restartFrames` before `next_` as a burst delivered faster than it plays, and puts the chunk at `*next_`. That is correct for a brief burst. But if a reading about 0.3 s late has just triggered a restart, all the correct readings that follow land in that same branch. `next_` keeps moving forward from the wrong point and never returns. Following early readings at once is not an option, because that would bring back the burst problem. So I want a persistence rule: remember the first reading of a run of far-earlier readings in `earlySince_`. Once the readings have moved `resyncFrames` (24000, half a second at 48 kHz) past it, take the measured start and clear the marker. Any reading that is not far earlier also clears it. `reset` has to clear it too.

Moving back means the new start falls inside audio that was already placed. I'll track `placedUntil_` as the furthest end placed so far and raise `skip` to cover the overlap, clamped so it never drops below the skip already computed and never exceeds `frames`. Until the timeline catches up with the old end, whole chunks get skipped. The test should restart on a late reading, feed on-time readings, and check two things: no chunk starts before what was already placed, and the error ends at zero.